A temperature unit currently reads a run's settings (Tmax, Tmin, heating rate, linger, medium temperature, cycle count, repeat-heating) straight from the live shared state. An edit made in the settings boxes during a run can therefore change the heating law, the header, and the end-of-run decision partway through. The unit interface should take the temperature settings a run was started with, as that run's own copy. The live shared state should supply only readings such as the current temperature. Furnace, cryostat, and any third unit must keep behaving the same.

Today every run-facing method on TemperatureUnit that reads settings takes them from a SharedState. FurnaceUnit::HeatValue switches on s.iheat, compares against s.tmedium, and picks heatmax from s.iheat. RunTmax and RunTmin return s.itmax/s.itmin or s.tmaxlow/s.tminlow. HeaderSettings formats those values along with s.linger. AfterPoint decides End or NextCycle from s.itmin, s.ncycles and s.rephea. Because all of this comes from shared, editable state, a run has no stable view of the settings it began with.

I'll introduce a RunSettings type and pass it by const reference. RunTmax, RunTmin and HeaderSettings only need settings, so their SharedState parameter can go entirely. HeatValue and AfterPoint still need the live temperature in s.temp, so they take both: the state for the reading and the settings for the limits. I keep the split narrow, with readings in SharedState and temperature settings in RunSettings, so each override's logic stays line-for-line the same and only the source changes. In the header I forward-declare RunSettings, as it already does for SharedState and HeatingLaw. The unit implementations include the new header.

Every override has to follow: CryostatUnit, FurnaceUnit (including the out-of-line HeatValue), and the TestOven in the third-unit test. TestOven calls RunTmax from inside HeatValue and AfterPoint, so it must pass `set` through. The caller that drives a run needs a look. It should take the copy at start and pass it in, probably alongside observer hooks such as SettingsChanged. A test should pin down that editing the shared settings mid-run leaves RunTmax, the header text, and the End/NextCycle decision unchanged for that run.